The test helper that records message boxes only remembers the last box and answers every box with one fixed button. The main-form tests keep their own copy of a richer recorder. Make the shared recorder note every box's text, caption and icon. Without an answer set, it should reply with the box's default button, and it should be able to show real boxes. Then every test can use the shared recorder.

Today TRecordingSeam::MessageBox counts calls in Calls and overwrites single Text, Caption and Icon fields. It always returns Answer, which defaults to Ok. A test that triggers several boxes therefore sees only the last one. A box whose default is Abort still gets Ok unless the test remembers to set Answer. The main-form seam in the other file already solves this with vectors, an optional Answer that falls back to defaultButton, and a RealMessageBoxes switch that forwards to TDialogSeam::MessageBox. I'll move that behaviour into TRecordingSeam and delete the duplicate MessageBox from TMainFormSeam. It probably derives from the recording seam, but that still needs a look.

Calls goes away, because Texts.size() carries the same count. I keep Owner, Buttons and Default as the last box's values, since those assertions only care about the latest box. The existing ErrorDisplay and MessageBoxRenameUi tests switch to Texts[0], Captions[0] and Icons[0]. Each first asserts that exactly one box was shown, which pins down that no extra box appears. Leaving Answer unset must yield defaultButton, and RealMessageBoxes must still record before it shows the real box.